When a player confirms deleting or resetting a profile in the yes/no question, the deletion only happens after the question has faded out and closed. If the game ends while the question is still fading, the "yes" is lost and the profile is still there on the next start. The player's answer should take effect as soon as they click it, so a quit during the fade keeps it. Other questions, the tips setting, and the "no" answers should behave as they do now.

Right now CUiYesNo::OnCommand looks up the Answer for the scene's argument, applies the tips setting, and runs the answer's script. For "confirmdel" and "confirmreset" that script is "scene close, action confirmdel". The "action confirmdel" line runs only once the scene close has been handled, which means after the question fades out. A quit in that window drops it. The name dialog has the same weakness with its queued "player" and "mode" commands, and it is being moved to hand its answer to the profile list directly.

I will give Answer an optional third field: a command delivered immediately to the overlay the question was opened above. I find that overlay with OverlayBelow(m_pOwnerScene), which walks down from the dialog's scene and skips scenes that are leaving. The command goes through that puzzle's OnCommand before the script runs. Both confirm answers then use only kClose as their script, plus "confirmdel" as the direct command. I keep the command generic instead of casting to CUiProfiles, as the name dialog does, so the yes/no dialog stays unaware of what sits beneath it. The field defaults to null, so every other question in kQuestions keeps its current entry without change.

There are a few edge cases. When there is no overlay below, or the answer has no command, nothing is sent. The tips update still happens first. The "no" answers only close, as before. The UiProfiles header has to be included for OverlayBelow.

A test should confirm a delete and then quit mid-fade, and check that the profile is gone afterwards. It should also check that "no" deletes nothing, and that opening a question with nothing below it does not crash.